The test helper that captures a program's output until it stops accepts any stop, even one with a nonzero exit status. A stop caused by an error therefore passes as a normal one. Tests should fail unless the program stops cleanly with status 0.

Right now `stop_output` captures stdout, runs the call under `EXPECT_THROW(call(), ProgramStop)`, flushes `TextFile::standard_output()` and returns the captured text. That only checks the exception type. A `ProgramStop` carries a `status`, so an error path that stops with a nonzero status counts as a normal stop. Tests that compare output would then pass on a failure run. `EXPECT_THROW` cannot look inside the exception. I replace it with an explicit try/catch. If `call()` returns without throwing, `ADD_FAILURE` records that the program never stopped. If it throws, I catch `const ProgramStop&` and `EXPECT_EQ(stop.status, 0)`.

Other exception types now propagate rather than being caught by `EXPECT_THROW`, and still fail the test. Capture stays before the try block and flush and return stay after it, so output is returned whether or not the call stops. The helper's comment now says it requires status 0. Callers that deliberately expect an error stop probably need a separate helper; that still needs a look.